Programs can be started, but the caller is told only whether the start worked. Nothing lets it learn when that program later ends. Some callers need to wait for or notice the process finishing, so starting a program should optionally hand back something that shows when it has ended.

Today StartProgram calls CreateProcessW, wraps both info.hProcess and info.hThread in unique_kernel_handle locals, and returns true. Both handles close as soon as the function returns. The process handle is exactly what a caller would wait on, so it is thrown away.

I'll move the body into a variant that returns the process handle as a unique_kernel_handle. It closes only the thread handle and returns an empty handle when CreateProcessW fails. StartProgram becomes a thin wrapper that converts that handle to bool, so existing callers keep their result and the handle still closes immediately. An out-parameter on StartProgram is the other option, but a separate call keeps the current signature intact.

The failure path returns before any handle is wrapped, so GetLastError should still describe the failure. For batch files the handle belongs to the command interpreter, which probably ends when the script does. I'm also dropping CREATE_UNICODE_ENVIRONMENT because no environment block is passed. The header needs to include win/unique_handle.h.

Tests should pin down three things: the returned handle becomes signalled when a short-lived program exits, a missing program yields an empty handle with a meaningful last error, and StartProgram's true/false results are unchanged.